When a parameter file gives the same section more than once, the later values silently replace the earlier ones, and nobody is told. Users converting or opening such a file should get a finding naming each repeated section and how many times it stands. Users should also be able to see every value the limits pass corrects, as the file writes it and as it is then used. Today those corrections happen without any trace.

Right now FileFindings reports sections before BIKE, ignored text, missing sections, unreadable numbers and values that are not carried. It says nothing when read.sections_read holds the same keyword twice. The reader just lets later values win. I'll add a kSectionTwice finding that carries the keyword and the count. I want these listed in the order each section first stands, not in alphabetical order, so a std::map is only right for counting. I'll count into the map, then walk sections_read again. On the first hit of a keyword I emit the finding when the count is above 1, and then I zero the count so later repeats of that keyword add nothing. FormatFinding needs a case mapping it to the new text, OwnText::kFindingSectionTwice. That text needs an entry in every language.

For the corrections, FileFindings deliberately leaves out what the limits pass fixes. So I'll add a separate LimitsChanges that compares two images field by field in field table order, skipping the memo. It renders both sides through FileValueOfField, so RPM_ADV shows in rpm rather than in its stored form, and FormatLimitsChange gives "where: written -> used". The CLI convert path will report these. Tests should pin the "stands 2 times" finding and the first-appearance order when TPS and FAN both repeat. They should also check that identical images give an empty list, and that the RPM_ADV[1] and START_INJ corrections come out in file units.